The window-dump tool shows a window's caption, boxes, grids and messages, but it cannot show what the window's "Tisk" button would print. Because of that, the printouts themselves (page breaks, column widths, alignment, records split across pages) cannot be checked by script or by test. Every window that prints should accept a pdf=PATH input. With it, the dump presses "Tisk" and the program writes its printout into that PDF file, exactly as when printing to a file. The routine "saved to file" message should not count as a message of the window. Windows without a printout should reject pdf=.

Today every dump function in this file fills its window, writes the caption, boxes, grids and messages, and returns a status. The list windows all go through dumpListWindow, which returns void, and each caller then returns 0 itself. nknForm, frmUhrnLV, frmHorNkn and frmHorVbr write their output by hand; frmUhrnLV, frmHorNkn and frmHorVbr end with return 0, and nknForm returns its status. No path ever presses the window's "Tisk", so the printing code is never exercised by the dump. Main also builds the WindowContext with its last flag false. Per the new comment there, that flag gates whether "Tisk" and "Náhled" work, so printing is off entirely.

I want one helper, printToPdf, that takes the run and the window's cmdTisk button. It returns 0 at once when run.pdf is empty. Otherwise it removes any existing regular file at that path, so a stale file cannot pass as success. It notes how many dialogs have been shown so far, clicks the button and processes events. Then it looks at the messages raised during the printout. The message matching report::savedToFileMessage(run.pdf) is the normal sign of success, so I record its index in run.quietMessages; main then skips it when deciding on exit status 2. Any other message from the printout is written as an M line using the same escaping. The helper returns 2 if no file exists afterwards. I click the real button rather than calling a print routine directly because the point is to get what the user gets: the same report and page fitting, through the window's own slot.

dumpListWindow becomes int and returns printToPdf(run, w.cmdTisk()). It has to take a non-const ListWindow, since clicking the button is not a const act. Every caller collapses to returning its result. The hand-written windows return printToPdf instead of 0. nknForm keeps the worse of its own status and the printout's with std::max. With all=1 I reject pdf= outright, because each LV would overwrite the previous file. StatistikaParcel has no printout, so a small noPrintout check throws a UsageError there. Since printToPdf is used before its definition, I declare it near the top of the namespace.

The surrounding pieces change too. Main accepts pdf as an input of every window and rejects an empty value. DumpDialogs combines FakeDialogs with a PrinterOfDialogs whose active printer writes to the given PDF path, so the program's printing lands in that file without any real printer set-up. DumpRun gains pdf and quietMessages. The context flag becomes !pdf.empty(), so printing is enabled only when a file is asked for.

There are edge cases to watch. A printout can show another message, for example a failure, and that message must still make the exit status 2. It is written as an M line after the window's own messages. If the button is disabled or the print fails silently, the missing file gives 2. The quiet index is kept per run, not matched by text alone, so an identical message shown earlier by the window itself would still count. Removing the file first uses an error_code, so a missing path is not an error.

Tests should run the dump with pdf= on a sample store and read the PDF back with pdftotext. The owner list per LV should keep each record whole on a page and give names the space that an empty column does not need. The LV printout should not end a page with a heading or captions. Number columns, caption included, should be right-aligned on paper. The tests should also check that the exit status is 0 when only the saved-file message appeared, and that pdf= is rejected both for StatistikaParcel and for nknForm with all=1.